The rule that a day's sales file is "vente" + date + ".txt", and its invoice file "Facture" + date + ".txt", is written out separately in several places. Date-pattern matching, header checking, report writing and error messages should all follow one definition, so they cannot drift apart.

Today `datesCorrespondantes` takes each name from `nomsDeFichiers` and strips "vente" and ".txt" with its own local constants. The verification code has its own `dateDuNom` that does the same on the filename part. `produireRapport`'s file defines `nomFichierVentes` and `produireRapport` builds the factures name inline, and `executerDates` spells "Facture" again in its error message. These copies do not even agree. The pattern code rejects a name whose size is `<=` the two affixes, so "vente.txt" never counts. The verification copy uses `<`, which yields an empty date. I am moving everything into one shared module: the ventes and factures name builders, plus the extractor with the verification semantics, since that check must still see the empty date of "vente.txt".

That means the pattern matcher has to keep its old behaviour explicitly. It should skip an empty date, and I will add a comment saying that "vente.txt" stands for no date. The extractor also takes the filename, which is harmless if `nomsDeFichiers` returns bare names. That probably still needs a look. Each caller then includes the new header, and the verification file drops its `<filesystem>` include. A test should pin down that a "*" pattern does not list "vente.txt". It should also check that names with the wrong prefix or suffix are ignored, and that the header check still compares an empty date for "vente.txt".